Every table unit builds its TableDef by hand: it converts its table name to a QString and copies its constant field and index arrays into vectors. This boilerplate is repeated in each unit. I want one shared way to turn a unit's constant lists into a definition, so each Definition() becomes a single call and the conversion stays consistent.

Right now a unit like the one I'm looking at has a Definition() that spells out QString::fromLatin1 on the name's data and size, then builds the two vectors from std::begin/std::end of kFields and kIndexes. The header that declares FieldDef, IndexDef and TableDef is the natural home for a helper. I'll add a function template next to TableDef that takes the name as a string_view and the two arrays by reference. Taking them by reference lets the compiler deduce their sizes F and I, so callers can't pass a wrong length. It needs <cstddef> for std::size_t. The name still goes through fromLatin1 with an explicit size, as the existing code does, so a string_view that isn't null-terminated still converts correctly.

Binding by array reference rules out a zero-length constant list. That probably matters little, since a table without fields makes no sense, but a unit with no indexes may need a look. I'll switch this unit's Definition() over now. Other table units probably repeat the same pattern and should move to the helper too. A test should check that the definition's name matches, and that its fields and indexes match the constant arrays in both count and order.